The scaling benchmarks do not measure files that claim far more than they store. A GLH file of about 100 KB can declare libraries of a million records that were never written, and each of those records reads as its fill value. Nothing tells us how much time and peak memory the reader needs when the static information or the model-name libraries are built this way. We want benchmarks for both cases. We also want the walk-with-models ratio to be less noisy when other work runs on the machine, so that the figures can be trusted when compared.

The bench file already covers profiles, classes with many declarations, a walk of 3,000 files that asks each for its model, and untracked index keys. Each case runs in a child process through in_child, which reports a count, seconds and peak KiB in ChildFigures. None of these cases stresses a library whose records were never written. The writer can produce such libraries: a library spec with unwritten_records and an unwritten_fill record. Every record of such a library reads as the fill. A small file can therefore stand for a million records, and any code that loads every record ends up holding a million copies of a 1,000-character name. The other changes point to two places where this happens: the static information loaded for the class scope model, and the model-name lists, which now have a compact run-length ModelNames.

I want one benchmark for each path. BM_StaticInformationBomb builds a file with one unit library that defines class Shape on lines 1 to 100. It has ten violations inside those lines, and beside it sits a never-written library named "bomb". The fill record varies by the range argument. Kind 10 is a file-level class of module 1. Kind 40 is a procedure declaration owned by Shape. Kind 99 is a record kind the loader does not keep. All three carry a 1,000-character name, with field 12 set to 1000. The child process selects "Shape" with set_class_filter, which builds the model, and then reads the violations. The count must be exactly kBombViolations, because the fill records must not disturb which violations fall in Shape. I record file size, time and peak MiB. The file is written only when it does not already exist, because its name depends on the kind and written_once takes a plain generator.

BM_ModelNameBomb puts never-written libraries in the three model-name slots for C++, C and general, each filled with kind 80 and a 1,000-character name. It walks read_first_model and read_next_model in the child process and counts the names. The count must equal 3 × kBombRecords. If it does not, names were dropped or deduplicated, which must not happen because the walk should give every name in order. Peak memory shows whether the names are held compactly or copied out a million times.

I am not adding a separate memory assertion inside the benchmark. Thresholds belong in the tests, and the other files carry them: a ModelNames unit test with a million repeats, and a store-rows comparison against whole reads. The bench reports figures; it does not gate on them.

BM_WalkWithModels currently takes a single plain run and a single model run per iteration, and reports their ratio. One busy moment on the machine can skew that ratio. I will run each walk kWalkRuns = 5 times, alternating plain and models, and keep the fastest of each. The minimum is the standard way to remove outside interference from a timing, and alternating the two spreads any slow stretch across both. If a count is wrong, I skip with an error and return straight away rather than continue four more runs. The first run seeds both minima.

The header comment needs entries for the two new benchmarks and a note on model_ratio's best-of-five. Both benchmarks are registered with one iteration in milliseconds, and the static bomb takes Args 10, 40 and 99.